Two test files each carry their own private helper for looking at a directory's entries. The updater store tests list the sorted names, and the attributes file tests count the entries. They should share one helper from the test support library, so the two don't drift apart and other tests can reuse it.

Today the updater store test file defines its own namesIn in an anonymous scope. It walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The attributes file tests have a near-twin, countFiles, which walks the same way but only counts. The two helpers duplicate the iteration logic, and neither is reachable from other tests. The shared support header already offers readFile, writeFile and fileExists, so a directory-listing helper fits naturally beside them in testing_support.

I'll move namesIn into the support library unchanged. That means declaring it in the header, which now needs <vector>, and adding <algorithm> to the source for std::sort. Then I'll replace the local copy with a using-declaration. I'll drop countFiles rather than promote it too, because namesIn(...).size() gives the same count. One helper is simpler than two, and it's easy to switch back to comparing names when a test wants to know which file is present. The attributes assertions keep expecting exactly 1u. The updater tests keep their behaviour, so passing suites are the check. Other test files probably have similar local helpers worth a look.